The scope layer should be able to rasterize only the few canvas columns it needs into bytes of their own, without keeping full coverage planes. Today, rasterizing a narrow plane clips the path to that plane's own box. The narrow columns should come out with exactly the coverage the full plane has there. Otherwise the output differs at the seams.

Right now pathCoverage sets the rasterizer's clip_box to the plane it is given: x, y, x + width, y + height. Take a plane that is a few columns cut from a larger band. The path gets clipped at those columns' edges instead of the band's edges. Clipping at a different box can change the cells AGG accumulates near the cut, so the bytes may not match what the whole plane would hold in those columns. The scope layer coverage is moving to a mode where it keeps no planes and rasterizes the columns it is asked for. For that mode I need the two results to agree, byte for byte.

So I'm adding an optional clip plane. When it is given, the clip box comes from it and not from the target plane. The target plane still decides where the bytes are written and which rows get reported. The default stays nullptr, so existing callers keep their current behaviour. The header comment needs to say what the clip means. A test should cover every case and both parts, with column ranges at the left edge, in the middle and at the right edge. Within the reported rows, the narrow plane's bytes should equal the whole plane's bytes. Outside those rows, the whole plane should be zero.